When a pair's list file exists but cannot be read whole (a read error, a line cut short, a line that is not a record, no roots line), the run treats it as if there were no list or as a shorter one. The copy run then sees everything it lacks as new and brings back every file the user deleted since the last run. Damaged change-time lines are likewise passed over silently. Entries whose names the list format cannot hold are simply not recorded, so their deletions are never carried over. An unreadable list should call the pair off for the run with a report naming the file and the bad line. Such names should be kept too.

Today `ListReader::Open` gives no reader both for a missing list and for one it cannot open. Callers that act on the list, such as the one that gathers the listed paths for a run that only adds, or the deletion carry-over, cannot tell a first run from a broken file. When a reader does exist, `error()` reports `kRecordDamaged` for lines passed over or left unread, but the walker's path gathering never asks. `KeptChangeTimes::AddLines` drops malformed lines without noting them. So a damaged side file still lets a survivor be judged `AsRecorded` from partial knowledge. On the writing side, an entry whose record cannot be built (a path with ";", CR, LF or bytes that are not UTF-8) makes the put fail. That entry never appears in the list, so the next run cannot carry its deletion.

I want one rule: a list that is there but cannot be read is never the same as no list. I keep `Open` as it is for readers that only look, and add a second entry point returning a `Result`. It returns no reader for a missing list, and an error for a list that exists but won't open or has no roots record. A list with no roots record gets a new code, `kListDamaged`, mapped to `EBADMSG`. Changing `Open` itself would break every viewer that is happy to show what it can. `error()` becomes virtual, with `damagedLine()` beside it. While reading, it holds 0 as long as every line was whole and a record. Otherwise it holds the read error, or `kListDamaged` with the 1-based number of the first bad line: one that doesn't convert, holds a NUL, or lacks its line end. Next still passes over damaged lines so lookers see the rest, but returns false at the first read error.

`KeptChangeTimes` gets the same treatment: it counts lines, notes the first malformed one, and exposes `error()` and `damagedLine()`. In the judging code, any error there makes `Compare` answer `ChangedInPlace` for a survivor that matches its record in size and second. Times that are not the whole truth should keep the survivor rather than let it pass as recorded. A helper should set damaged change times aside for inspection, just as we keep aside other damaged records of ours.

For names the format cannot hold, the writer keeps them, together with their stamp and size, and saves them on `Commit`. They go to a file beside the list, in our record line codec, which is read after the list's records. Their change times are not kept, because that file is cut at line feeds; such entries are judged by size and second alone. Saving can fail after the list itself committed. The writer then exposes the elder paths left out and the error, so callers can report them rather than lose them silently. That save must happen on both commit branches, including the unchanged one where the draft is just removed.

Callers have to change too. The walker's listed-paths gatherer returns nothing (an optional) and reports `PairListUnreadable` both on an open failure and on a reader error after the loop. The deletion propagation reports the same way. Failed carry-over noting now returns false when the list can't be reread, since the new list would otherwise lack those survivors. The report detail carries the line number only for damage, and the errno only for real read errors.

Tests should pin down the following. A missing list still runs as a first run. A list with a truncated last line, a NUL, or no roots record calls the pair off, with the right line in the report. A read error reports its code with no line. A damaged change-time line turns a matching survivor into `ChangedInPlace`. A file named with ";" or a newline round-trips through the side file, and its deletion is carried over next run. A failed side-file save lists the names and the error.